The picture-format code uses tab indentation and wraps long conditions at a different width than the rest of the project's style. This makes these files inconsistent with the surrounding code and adds noise to future diffs. Reformat them to four-space indentation with the project's usual line wrapping. Behaviour must not change in any way.

The PictureChannels struct maps a pixel format's channel shifts to byte offsets. It defaults to red, green and blue at bytes 0 to 2 and alpha at byte 3. It switches to shift divided by eight only when every channel has exactly 8 bits, every shift is a multiple of 8, and every shift is below 32. The logic is fine. The problem is layout: the body is tab-indented, and the long boolean in the constructor wraps at points that no longer match once indentation becomes spaces. The nPictureFormat implementation file has the same tab style. I'm reindenting both files together so the picture code stays consistent.

I'm only changing whitespace and line breaks. The constructor condition gets rewrapped, and I have to keep every comparison in it exactly as it is: the bit counts equal to 8, the shifts modulo 8 equal to 0, and the shifts below 32. I'm not touching the defaults, the explicit constructor, or the member order. No new test is needed. The existing builds and any tests of channel offsets and format equality should pass unchanged. A byte-for-byte check that ignores whitespace is the clearest way to confirm nothing else moved.